When printing without the confirmation dialog, for example from the command-line print command, cards whose text holds characters that no font can draw are printed with no warning. The window's confirmation would name those rows. The unattended run should report the same thing, listing the affected rows alongside the existing notice about rows left out, so the user can check those cards.

Today `btnPrintClick` calls `printRows`, which draws each card through `m_renderer.DrawCard` and counts it. Afterwards only the left-out rows are turned into text (`leftOutText`) for the caller. When `parameters.confirm` is off, nothing reports undrawable characters, because that check probably lives only in the confirmation step. The least invasive fix is to gather those rows while printing. I'll pass an optional `QList<int>*` into `printRows`: null when confirming, since the dialog already covers it, and a local list otherwise. Inside the row loop, just before `DrawCard`, I'll ask `m_renderer.CanDrawCard(kind, texts)` and append the row if it fails. This checks the exact texts being drawn. I prefer it to re-scanning the range up front, which would mean building the texts twice.

After printing I'll set a new `Result::undrawableText` with `UndrawableRowsMessage(undrawable)`, but only if the list is non-empty. If `printRows` throws, the result is discarded as before. The command-line runner then needs to print this notice to stderr just as it does `leftOutText`. The test should add a row containing 𠮷, expect "2 cards on 2 sheets", and check for "1 件に印刷できない文字があります（行 3）" next to the left-out notice.